Painting a cell whose text is enormous, up to hundreds of megabytes, costs far more than what can actually show. Only a column's width of it is ever visible. The cell text drawer should be able to tell how much leading text can possibly appear in a given width, so that huge cells stay cheap.

Today `CellText` can only measure a whole text. `width` multiplies the byte count by `m_unit` when the font's widths follow byte counts; otherwise it converts all of it with `toQString` and asks `horizontalAdvance`. Nothing lets a caller cut a text down to what fits before converting or laying it out. Measuring exactly how many characters fit would mean laying out the very text I want to avoid touching. So I return a cheap upper bound instead, from a lower bound on each character's width. In a byte-count font every character is at least one byte, so at least `*m_unit` pixels wide. In any font a character takes at least a pixel. I add one for a character that shows only in part.

Edge cases: negative pixels clamp to zero, so the answer is then 1. A unit of zero is guarded by `std::max(narrowest, 1)` so nothing divides by zero. That needs `<algorithm>`. The drawing code probably has to cut its text to this many characters before converting; that still needs a look. Tests should pin down that a byte-unit font gives pixels / unit + 1, a proportional font gives pixels + 1, and negative widths give 1.